The main window assumes every camera has a 2048 × 1536 sensor. The sensor miniature, the sub-frame size sliders, the typed-size keypad limits, the "full sensor" menu entry and the size presets all work from that fixed size. A camera that describes its own sensor, whether smaller, larger or deeper, is shown and framed wrongly. The window can offer presets that do not fit, and it can keep a stored window that runs off the sensor. Once connected, the window should follow the camera's actual sensor. It should also warn when the camera's description is odd, and it should not let the user untick colour on a camera that reports a colour pattern.

Today the miniature divides sub-frame coordinates and sizes by the fixed MINI_SCALE of 18 in both DrawMini2 and SetResolution. The "full" subframe action calls SetSubframeSize with FULL_WIDTH and FULL_HEIGHT. BuildSubframeSizes creates one menu action for each SUBFRAME_PRESETS entry and then lets them go out of scope. Nothing on the window learns the sensor's size from the camera, so every bound is the 2048 × 1536 one.

The shared sub-frame code now carries the sensor it lies on, as SubFrame::sensor, and KeepOnSensor and SensorYOffset work against that. The window therefore needs one place, run when a camera is connected, that reads the description and pushes it into every dependent control. That place is FollowCamera. It calls DescribeCamera on driver_ and stores the result in camera_. It sizes the frame blocks with FrameBlockBytes from width, height and bit depth, sets sub_frame_.sensor, and pulls the current sub-frame back onto the sensor with KeepOnSensor. If DescribeCamera fills in a complaint, I log it with qWarning and show it as a notice prefixed by CAMERA_DESCRIPTION. I don't treat it as a failure, because the description probably falls back to the default camera.

For the miniature, I replace the constant with MiniatureScale(sub_frame_.sensor), which fits any sensor into the fixed miniature box. I considered rescaling the widget itself, but the box is a fixed layout element, so varying the divisor is simpler and gives 18 again for the old sensor. The "full" action should read sub_frame_.sensor at the moment it is triggered, not capture a size when the menu is built, since the camera can change after construction.

The sliders are in units of 4 sensor pixels, so their maxima come from SliderMaxima. Setting a new maximum and value would normally fire the slider handlers halfway through the update. I wrap both sliders in QSignalBlocker while setting their maxima and their values, sw/4 and sheight/4. That keeps the positions matching the sub-frame that KeepOnSensor may just have shrunk. The keypad's width and height maxima must follow the camera too. For presets, I keep the QActions in subframe_presets_, indexed like SUBFRAME_PRESETS, and hide those that PresetFits rejects rather than deleting them. Hiding them means a later, larger camera shows them again. This needs the subframe_presets_ member declared in the header with the array's size.

Colour needs care. When CameraStatesColour is true, the colour tick cannot be left to the observer, so I disable ColorCamera1 and explain why with TIP_CAMERACOLOR. Otherwise I clear the tooltip and re-enable the tick. Elsewhere, the capture-state code probably has to force colour on to match; that still needs a look.

Edge cases are a stored sub-frame larger than the new sensor, which KeepOnSensor shrinks, and a sensor that is not a multiple of 4, where the slider maxima round down. The callers that connect a camera still need checking, to make sure FollowCamera runs after every connect and before the first SetResolution. A test should check several things. MiniatureScale should give 18 for 2048 × 1536 and fit larger sensors in the box. Presets wider than a small sensor should be hidden. A described camera should be read whole at its own size, which the driver-level test covers.